When the app's built-in speech model stops mid-session, everything said from the chunk it was working on onward is lost. The page only warns that the last sentence before the stop may be missing. Nothing the user says should be lost just because a model stopped. Audio that capture took but no recogniser transcribed should be kept. It should be transcribed when the user resumes recording, or tried again when review starts. The page should say how much audio is waiting, and how much was given up if the models still cannot load. Quitting or ending the session may lose it.

Today, when the running service's recogniser stops, recognizerDidStop pauses capture the way the user's pause does and shows a fixed message at once. That message says only the last sentence before the stop may be untranscribed, and that resuming reloads the model. The transcription service is now being taught to keep the chunk it was on, every later chunk and the audio a finish flushes, all in memory with their times. It recognises them first on its next start or through recognizeKeptAudio(). It deliberately does not drop them on stop(); the coordinator has to decide when they go. So this class needs to expose that audio, act on it, and explain it to the user.

The page can only say how much audio was kept once the pause has settled and the last results are in. So I keep the reason for the stop in recognizerStop_ and report it when the pause ends, not inside the callback. The message then names the length kept, using recognizerStopMessage with the kept duration. untranscribedAudio() reports that length and must be safe to read from any thread. discardKeptAudio() is the one place the audio is dropped, and it records how long it was. stop() ends the session and calls it, and its comment has to say so.

On resume or finish, transcribeKeptAudio() loads the models again and has the transducer work through the kept audio. If the models still fail, it gives the audio up and returns the text to show, built with keptAudioLossMessage. If stop() happens during that wait, it returns nothing so that no stale message appears. Both pause() and finish() wait on this work and then ask whether the workday is still finishing. I am pulling that check out into isStillFinishing() so the two paths end finalizing the same way. If the service fails to start while audio is kept, the message should say the audio is kept and will be tried again. If the failure is a recogniser stop during transcription of the kept audio, it should read like the capture-time stop message.

Tests, using the harness's failingFrom and hanging replies, should pin down several things. A stop that keeps audio reports its length in the message and in untranscribedAudio(). Resuming transcribes that audio first. Finishing tries again. A second load failure discards the audio and names the length lost. stop() drops the kept audio. Stopping during a retry shows no message.